The renderer toggles fixed-function capabilities such as point sprites, vertex programs, depth test, face culling, cube maps, alpha test and polygon offset by calling glEnable and glDisable directly. The material manager already caches other state to skip redundant calls, but it never sees these toggles. Route them through the material manager so its record stays accurate and repeated toggles are skipped.

The particle drawing code calls glEnable and glDisable for GL_POINT_SPRITE_ARB around the point sprite path, and for GL_VERTEX_PROGRAM_ARB around the quad path. Other parts of the renderer do the same with their own capabilities: the terrain, sky and water, the overlay, the camera frustum and the DDS cube map upload. Existing tests check that material manager switches reach OpenGL only when the recorded state differs, but these raw calls bypass that record. So the manager cannot skip a redundant enable, and its idea of current state can drift from the real GL state.

I will give MaterialManager an enum of capabilities with Enable and Disable functions that check their cached record before calling OpenGL. In the particle file I add a using-declaration for Capability and replace the four raw calls. glTexEnvf and glBindProgramARB stay as they are, because they are not on/off capabilities. I prefer one enum-keyed pair over a separate EnableX/DisableX function per capability, as exists for blend and texture 2D, because seven near-identical pairs would bloat the interface. Every other caller of these capabilities has to switch over too, or the cache will hold stale entries. The test should enable each capability twice and expect exactly one glEnable, with only that capability turned on. It should then disable it twice and expect exactly one glDisable, after which the capability reads as off.